Team names, nicknames, health messages and filenames can hold raw control bytes, and the info report passes them straight to the terminal or status line. Each such character should show as a visible \xNN instead. The JSON output has to keep the exact text.

Right now infotext builds its lines with bytestoutf8 on the cartridge texts and concatenates the filename unchanged. Any control code in the image, whether a byte 00..1F, 7F, or one of the unassigned 81, 8D, 8F, 90, 9D that maps into U+0080..U+009F, lands raw in the output. I'll add two functions to this header. printablebytes works on the character set: a byte is escaped when byteToChar maps it into the control ranges. printableutf8 works on already-converted text. It escapes bytes below 0x20, 0x7F, and the two-byte C2 80..C2 9F forms as \x80..\x9F. Escaping before conversion, on bytes, means the report shows the raw byte value rather than a code point. The filename is already UTF-8, so it needs the UTF-8 variant.

Because a backslash is never escaped, applying either function twice changes nothing more. The header comment should state that. The report and difftext descriptions should say that texts show controls as \xNN and that JSON keeps them exact. Tests should pin down each control range in both functions, the kept non-control bytes, a lone C2 at the end of the text staying as it is, and idempotence.